The export command keeps its option definitions and its check of the output format inside one long entry function. That check picks the format from --format or the output extension and refuses --channels or --labels where the format does not support them. Nothing else can reuse these pieces without copying them. Opening a recording whose samples file is missing, and treating it as empty, is also copied between commands. Both should live in one shared place each. Export's options, messages and usage exit codes must stay exactly as they are today.

Right now runExport does three jobs in a row. It registers the locale, format, labels and channels options on a local QCommandLineParser and parses the arguments. It then works out the InterchangeFormat, taking --format when it is set and the extension of OUT otherwise. Finally it rejects --channels for formats without channelChoice and --labels for formats without labels. Each rejection returns fail(message, ExitUsage) on the spot. Because all of this is inline, another command that wants the same options or the same format rules has to repeat the option list, the help text built from interchangeFormatNames, and three carefully worded error messages.

I'll move option registration into one helper that takes the parser. I'll move the format resolution into a second helper that takes the parser and the output path and returns the format, or null after reporting the problem through usage(). runExport then registers, parses, asks for the format, and returns ExitUsage on null. I could have the helper return an exit code with an out-parameter for the format, but a nullable pointer matches how interchangeFormatFromName already signals "none". Keeping the reporting inside the helper means callers can't pick different wording. The checks become an if/else-if chain, so only the first problem is reported, the same as the early returns did. Both helpers stay in the anonymous namespace until a second caller needs them exported.

The messages have to stay identical. They still name the --format value when it is given and the output path otherwise, and they still list the formats allowed for --channels or --labels joined with " and ". I need to confirm that usage() writes to the same stream with the same prefix that fail(..., ExitUsage) used, so nothing shifts for scripts. The separator the option help uses has to be available in the registration helper. The format helper defines its own ", ". Order also matters: the format is checked before outputAllowed. So a bad format is still reported ahead of any refusal to overwrite a recording set's files, including the labels file beside OUT.

Separately, info and measure each build a SharedState and call openRecording with MissingSamples::Empty. Each then clamps sampleCount at zero, because the loader's -1 means there is no samples file. I'll put that in openRecordingOrEmpty, which reports the error itself, returns null on failure and fills in the count. Both callers return ExitFailure on null, which is the same code the old fail(error) calls produced. exportRecording in this file probably opens the recording the same way and should go through the shared helper too, but that still needs a look.

Tests should cover each usage path and its exit code. An unknown extension without --format should name the path, and an unknown --format value should name that value. --channels with a format lacking channelChoice and --labels with a format lacking labels should each give their own message. --format should win over a conflicting extension. For info and measure, a set without its ".rca" should still report zero samples, and a missing ".ros" should still fail with the loader's error.